A DATETIME column currently accepts any text, including an empty string or a word like "yesterday". It should refuse values that are not dates, as the real database provider would, and give the workbook a clear "takes only dates" error naming the field.

translateColumn already gives TEXT(n) a length CHECK and DOUBLE a typeof CHECK, but it passes DATETIME through unchanged. So "soon" or "" lands in a date column, and reading it back as a Date then misbehaves. I am adding a CHECK of the same kind: allow NULL, allow integer or real, and allow text that GLOBs as four digits, then "-" or "/", then a digit. That pattern covers both "2024-01-02 …" and "2024/1/2 …". It only checks the start of the value, not a full date parse. That is enough to reject empty strings and words, and it stays cheap and readable in the schema.

The error mapping that uses checkedColumn matches on pieces of the message. A DATETIME failure message also contains "typeof(", so I test for GLOB before typeof. Otherwise it would be reported as "takes only numbers". The header comment also needs to say what DATETIME now refuses. Tests should cover the exact translated DDL, that a "2024/1/2 3:04:05" row is accepted while "" and "yesterday" are refused, and the exact message "Data type mismatch: the field 'updateTime' takes only dates."